When a database connection drops, the code that re-opens it cannot tell whether a transaction is open on that connection. Re-opening mid-transaction silently loses the work done so far in the old session. Reconnecting should only happen when no transaction is open, so that partial work is never lost unnoticed.

At present the db namespace has helpers to open a connection and turn a QSqlError into a DbError, but nothing records how many transaction levels are open on a named connection. QSqlDatabase does not expose this either. Any reconnect logic is therefore blind: it might re-create a session inside a transaction, and the server would have already discarded the uncommitted work. I am keeping a per-connection depth in a function-local static QHash keyed by connection name. Removing the entry at zero or below keeps the map small and makes a missing key read as 0. The counter lives beside the connection helpers rather than in inTransaction alone, so that the reconnect path can read it too.

inTransaction has to increment the depth after transaction() succeeds and decrement it through a qScopeGuard, so that it is restored on commit, rollback or exception. The reconnect code still needs a look so it checks that the depth is 0. The static hash has no locking, so it is probably only safe when connections are used from one thread, which is worth checking. Tests should cover these cases: the depth is 0 before the transaction, 1 inside the work, back to 0 after a throw, and nesting gives 2.